When the dialog does not fit on screen, the layout check reports it with the dialog's rectangle and the monitor's work area written out in pixels. Those numbers depend on the machine, its monitor layout and its DPI. Any expectation or log comparison that includes this entry therefore differs from one run to the next and cannot be written down once. The report should only say that the dialog sits outside the work area, in fixed wording. It should still report cut-off columns and captions exactly as it does today.

Today `CutOff` gathers the cut captions. Then, only when `Dialog()` is non-null, it looks up the work area of the main window's monitor with `MonitorFromWindow` and `GetMonitorInfoW`. It intersects the dialog's rect with that area and, if the dialog is not fully inside, pushes "dialog: " followed by `Text(dialog)` and `Text(monitor.rcWork)`. `Text` formats a rect as "left,top widthxheight". That coordinate string is the problem. The fact being checked is a yes/no, but the message carries machine-specific numbers, so an expected list of cut-off items cannot be stable. `MoveToCorner` repeats the same MONITORINFO boilerplate to find the top-left of the work area.

I plan to move the monitor lookup into one private `WorkArea()` member that returns `rcWork` for the main window's monitor. Both `CutOff` and `MoveToCorner` will use it. The dialog message becomes a fixed "dialog: outside the work area". With no caller left, `Text` goes away. I could instead keep the numbers and make tests match a prefix. That would only push the fragility into every test, and the extra detail is of little use in a failure message anyway. `MoveToCorner` calls `WorkArea()` twice, once for left and once for top. That is two cheap lookups against the same window, so it costs little.

In `CutOff` I flatten the nesting. `Rect(Dialog())` and `WorkArea()` are computed up front, and the null check moves into the condition ahead of the intersect test. Column checking stays gated on a non-null dialog. One edge case comes with this: `Rect` now runs even when `Dialog()` returns nullptr. Its result is ignored then, but `Rect` still needs a look to confirm it tolerates a null handle, for example with GetWindowRect failing and the rect staying zeroed, and does not assert. The intersect logic itself is unchanged. An empty intersection, or one that differs from the dialog rect, still counts as cut off.

Callers or expectation files that match the old "dialog: x,y wxh in ..." text probably need updating to the new wording; that is worth searching for. A test should place the dialog partly off the work area and expect exactly the fixed entry. It should confirm a fully visible dialog yields no dialog entry, and that with no dialog open only caption entries appear. `MoveToCorner` should still land the window at the work area's top-left.